The screenshot tool can already save the main window's finishing shots twice under different name suffixes, for example once at normal scale and once on a scaled HiDPI screen. The header editors, their pickers and the time stamp converters cannot be saved that way. Every run writes the same fixed file names, so a second pass over these windows overwrites the first. I want the editor shots to accept an optional name suffix, the way the window shots do, so both sets can sit side by side for comparison. Existing callers must keep their current file names.

Right now SaveEditorShots takes a frame and a folder and writes a fixed set of images. It opens each header editor from its table and shoots it under the table's Latin-1 name. It then builds the machine, characteristics and time stamp pickers over the file header editor and shoots them as "picker-machine", "picker-characteristics" and "picker-time-stamp". After that it shoots the two Tools-menu converters. It opens a 64-bit sample so the optional header editor can be shot as "editor-optional-header-pe32plus", and shoots the subsystem picker, the debug directory editor and the debug type picker. Every name is a literal, so two calls into the same folder collide.

SaveWindowShots already takes a suffix, and its comment says each name ends in it. The cleanest fix is to give SaveEditorShots the same shape: a third parameter, `suffix`, appended to every name passed to Shoot. I considered having the caller use a separate folder per pass instead. That would work without touching this function, but it splits the two passes differently from the window shots, which share a folder and differ by suffix. Matching the existing convention keeps the output predictable.

The suffix has to go on every Shoot call, including the ones whose names come from the editors table via QString::fromLatin1(e.name), not only the literal ones. Missing even one means that image is still overwritten on the second pass, which is easy to overlook. The converter shots read frame->LastTimeStampConverter() and the 64-bit editor is fetched through frame->Slot, but the naming is the same for all of them. Nothing about the order of opening, the file chooser setup or its reset to an empty chooser at the end should change, and the `ok` accumulation stays as it is.

In the header the declaration gets `const QString& suffix = QString()`. With that default, existing calls with two arguments compile unchanged and produce exactly today's names, since appending an empty string is a no-op. The default belongs only on the declaration. The definition in this file names the parameter without it, because repeating a default argument in the definition is ill-formed. The declaration's comment can stay short. It should probably mention the suffix the way the SaveWindowShots comment does, so a reader knows the names vary.

The caller that runs the scaled pass, probably the shot driver's main that already calls SaveWindowShots with a suffix, still needs a look. It should pass the same suffix here so both kinds of shot line up. Whether the scaled screen from PrepareScaledScreen is used for this pass is up to that driver.

For checking, the useful property is that a run with a non-empty suffix writes each expected file name with the suffix appended, and leaves the unsuffixed files from an earlier run untouched. A run with no suffix should produce exactly the old set of names. If the shot tool has a listing of expected outputs, it should include the suffixed "editor-optional-header-pe32plus" and "picker-debug-type". Those two come after reopening a file and are the easiest to forget.